When a scan of a volume cannot be carried out at all, for example an NTFS image cut short, the user gets an empty tree and at most an offer of a deep scan, with no word on what went wrong. An empty result then looks like a volume with no deleted files. The user should be told why the scan failed. If a deep scan is offered, the reason should appear alongside that offer.

Today on_thread_finished offers a deep scan only when nothing was found, the scan was not stopped, it was not already a deep scan, and the window is visible. It never reports why the scan produced nothing. I plan to read session_.failure(), skipping it when the result is discarded or the user stopped the scan. I pass the failure as the details of the deep_scan_query box rather than showing a separate box first. A deep scan reads by content and may still succeed on a damaged volume, so the offer stays primary and the reason sits beneath it. When no offer is made but a failure exists, as in a deep scan that itself failed, a plain notice_box carries the text. warning_box has to accept a details argument. The session and engine probably need to record the failure text too. That still needs checking.

The test builds a real NTFS image and truncates it just past its first MFT records. It computes the MFT offset from the boot sector, so the image still reads as NTFS and the ordinary engine is chosen. The test answers No and checks that engine_kind is 1. It then checks that exactly one box appears, that the box is the deep-scan query, and that its details mention "truncated image".